When the updater is started by a product with its standard output piped and that product quits, the first failed write to standard output leaves the stream failed. From then on the logging engine prints nothing at all, including lines written after output works again. The log rings have problems too. A write longer than a ring is copied past the ring's end. A ring holding exactly a full ring of unread text looks empty. After an overrun, the reader reads back text in the wrong order. A failed write should lose only its own text, and the engine should keep going. Ring contents should always be read back correctly.

Today every write to standard output in this file goes straight to std::cout with no check. This covers the thread-start and stop messages, the "too many threads" fallback, the overrun warning and the writer's drain in EmptyRings. When the reader of a pipe goes away, the write fails and std::cout sets its failure state. Nothing ever clears that state, so every later insertion is silently dropped, even once stdout points somewhere valid again. A dead pipe early in the run therefore ends logging for the whole process, including "#### Log engine destruction.". The writes also come from several threads with no common lock.

I want all output to go through two helpers. WriteOutput takes a prefix and a data range; WriteLineOut takes a line and ends it with a newline, and it is static so other code can reuse it. Both take one mutex and clear std::cout if it is not good before writing. Clearing before each write, not after, is what ties a failure to its own text. The mutex orders those state changes between threads, so one thread's clear cannot land in the middle of another's write. I considered turning on stream exceptions instead, but the documented promise is that output never throws and never stops the engine, and clearing keeps that promise. Whether SIGPIPE is ignored process-wide still needs a look; the test ignores it itself.

The ring logic has its own faults. The wrapping positions live in 0..kRingSize, so w == r means both empty and exactly full. The copy in WriteDataInBuffer assumes n is no larger than the ring: for a longer write, the second memcpy runs past the ring. I am changing writePos and readPos to count bytes since the ring was claimed, with the byte at position p stored at p % kRingSize. With counters, unread bytes are simply w - r, the overrun test becomes w + n - r > kRingSize, and both copy paths reduce to a head copy plus a remainder copy. Adding a separate "full" flag to the old scheme would also work, but it adds a second piece of state for the release/acquire pairing to cover. An int64 counter will not overflow in practice.

Every write is clamped to kMaxWriteLength, one byte less than a ring. The overrun path still warns and still writes; it overwrites the oldest bytes. The reader then raises r to at least w - kRingSize, so it copies only the last ring's worth, and in order. Text overwritten while the reader is copying may still come out garbled. The owner has already printed its warning, so I am not trying to fix that here.

Beyond this file, the header needs the constant and the changed comment on WriteDataInBuffer, plus notes on the counting positions and on output failure. The relaunch test should flush stdout before fork, so buffered text is not duplicated in the child. I also want one of the log tests to destroy any engine left over by an earlier test before it starts capturing, so that engine's closing lines do not land in the capture.

Tests should pin down the following. With stdout pointed at a pipe whose read end is closed, lines logged then are lost, but a line logged after stdout is restored appears, along with the destruction line. A ring filled to exactly its size is read back whole and not taken as empty. An over-long write is cut to kMaxWriteLength. After an overrun, the reader emits the newest ring's worth in order.